Several room test fixtures each carry their own copy of the same setup routine: start a fresh game, set some variables, enter the room, optionally place the hero, run one frame, then clear the journal. The copies can drift apart. The shared test base should provide this once so each room test stays short.

Today the shared RoomTest base only offers EnterRoom, which starts a game and changes room. The fixtures for rooms 0x20001 and 0x20002, and the idle-hooks test, each write their own EnterAt or Enter. Each one does StartGame, applies VarValues through SetVar, calls ChangeRoom, and in two of the three sets the hero's position. Then it runs one Frame and clears the journal. The only real differences are the room and whether a position is given. So I'll add one base helper that takes the room, the variables and an optional Point for the hero. That needs <optional> and the Actor header for GetHero()->SetPosition.

Order matters here. Variables must be set before ChangeRoom so the room's entry logic sees them. The hero must be placed after entry, since the room may position it itself. The journal is cleared only after the settling frame. Each fixture's wrapper then forwards to the helper. Existing room tests should pass unchanged, which is what pins this down. While there, the duplicated UseWord helpers in the 0x20001 and 0x20002 fixtures go too. I still need to check whether those fixtures use UseWord anywhere, or whether another definition exists that their tests can rely on.